The main window runs a send itself. It holds the send thread and the shared transfer state, and it waits for the thread by spinning the event loop. The send's setup is split across the window's fields. Exit-after-transfer calls close() and then powers off even when the operator keeps the window open. Closing the window during a send has no clean path. The 2-second completion wait is real time, so tests are slow. I want the window to only start a transfer, show it, and finish it. Power-off should happen only after a real close, and tests should be able to remove the fixed waits.

Today TMainForm keeps a TransferState in m_transfer and a RunningSend in m_running. RunningSend holds the job, a queued view, the link, the SendStream and a raw QThread. startSendStream builds all of these itself. It decides between setCp932Text and setText with Cp932::isAscii and starts the thread with QThread::create. Ending the send is spread over several places. waitForTransferThread loops on wait(20) with processEvents, because the send may be blocked on a box that has to be answered on this thread. Timer1Timer deletes the thread. requestAbort and the step key write flags into m_transfer and call wake(). The repeat settings, the exit flag and the log opening are all set on that shared state before the job even exists.

I want the thread, its control flags and its outcome to belong to one runner object. The window gets the outcome back through a single transferFinished call. The window still implements the view. A small nested WindowTransferView forwards status panels, the progress bar, the DSR/CTS lamps, line highlighting, index entries, boxes and the selection-number dialog to the form. The job should be complete before it leaves the window: the text via a takeEditorText on SendJob, the repeat settings from the pressed button, hiddenInTray, StepSendEnabled and the log opening. That way nothing on the window is shared with the thread. Stop and step become requestStop and requestStep on the runner. I considered keeping m_transfer and just hiding the QThread. But the window would still poke flags the thread reads, and every new transfer kind would need the same dance again.

The exit-after-transfer path is a real bug. finishSend calls close() and then powerOff() without checking whether the close happened. A save prompt that the operator cancels still powers the machine off. I want the close to go through the close sequence. I record m_powerOffAfterClose before requestClose, and if m_closeSequence is not finished I clear it and carry on to the completion timer. A related case is the operator closing the window while a transfer runs. The close sequence then has to be pending, and transferFinished should resume it with continueClose instead of running the normal completion. The power-off itself probably moves into the closing code, which still needs a look.

The completion also changes shape. It currently builds the mail from m_transfer's SendPrepared, StartStamp and TransferSucceeded. I want it computed from the stored outcome, the profile, the options, the tray state and the clock. That plan also yields a message box to show when the window is hidden in the tray. TransferActive is now cleared through the runner's control. The abort button should call CancelIndexScan unconditionally, on the assumption that cancelling an idle scan does nothing. That needs checking once the scan flags move into the index-scan state.

For time, I add setClock, defaulting to Clock::system(), and start Timer1 with waitMs(2000) so a test clock can shrink it. The header has to drop the transfer() accessor and gain the runner, clock, close sequence, exit flag and last outcome. The default link factory now takes the view and loads the port map itself. The document name comes from SaveDialog1.fileName. The view's edge cases stay defensive: highlightLine ignores lines outside 1..lineCount, and setProgress clamps the maximum to at least 1.

Tests should pin down several behaviours. With a zero-wait clock and an in-memory link, a send runs through to completion, and the stop and step buttons reach the runner. A successful exit-after-transfer whose close is refused must not power off and must still run the completion. A close requested mid-transfer must finish only after the thread ends. When the window is hidden in the tray, the completion must show its message.